A second copy of KORVEN is refused with exit code 1, but the lock that enforces this sits in the shared temporary folder. On a machine with several desktop users, one user's running copy can stop another user from starting theirs. The refused copy exits without saying why. The lock also needs to be robust against a crash. What is wanted: one running copy per user, with different users able to run side by side. A refused start should show no window and should explain on standard error that another copy of KORVEN is running, naming that process. A lock left empty by a copy killed mid-start must not block later starts.

Today the startup test gives the program a private TMPDIR and expects the lock file "ApplicationTitle" inside it. That tells me the program places its lock under the temporary folder. The test starts a first copy and waits until the lock names its process id. It then ages the lock by an hour and starts a second copy. It expects that copy to finish normally with exit code 1 while the first keeps running and keeps the lock. Finally it kills the first copy, leaving the lock behind, and checks that a third start takes it over. Standard error of the started copies is forwarded to the test's own output, so nothing they print can be checked.

The trouble is the folder. On a typical desktop the temporary folder is shared by every account. One lock name there means one copy per machine rather than one per user. The fix I want is to put the lock in the user's runtime folder, which XDG_RUNTIME_DIR points to and which belongs to that user alone. I prefer this to keeping the temporary folder and adding the user name to the file name. A per-user runtime folder is exactly what the platform provides for this kind of state. A named file in a shared folder could still be created first by someone else.

In the test, two temporary folders will stand for two users. The start helper will take the runtime folder and build the environment on each call, setting XDG_RUNTIME_DIR instead of TMPDIR. It will still set the offscreen platform and turn leak detection off. The first, second, third and new copies use userA's folder. One extra copy uses userB's folder. While the first copy still holds userA's lock, that extra copy must come up, write its own id into userB's "ApplicationTitle", and be running. It is stopped right after.

The refused start should explain itself. I will stop forwarding standard error so the test can read it. I will require that it contains "another copy of KORVEN is running (process N)", with N being the first copy's id. The full text goes into the failure message so a mismatch is easy to read. The program's startup code has to print exactly that line before exiting with code 1, and it must not open any window first. The test only checks the text, the exit status and code, and that the first copy and its lock are untouched.

There is also the empty lock. A copy killed between creating the lock and writing its id leaves a file with no owner to check. As far as I can tell it would then block every later start. I will write such a file by truncating the lock after the third copy stops, and expect a fourth start to take it over. I will back-date the empty file by a minute. The takeover probably should not seize a lock that a copy is still in the middle of writing, and the back-dating keeps the test from hanging on whatever brief grace the startup code allows a fresh file.

The lockOwner and stop helpers stay as they are. The hour-old lock case also stays, since age alone must never make a live owner's lock look stale. Timeouts remain at 30 seconds for waits and 10 seconds for process start, and the test is still skipped when the program is not built.